When the photographer moves a light, then scrolls and moves it again while a pass is still rendering, the previews from the first setting keep coming. Every one of them renders before the tiles now on screen get their new picture. On a large batch this leaves the visible tiles stale for a long time and wastes the pool on pictures that are already out of date. A second pass should take over. Of the earlier setting, only the render already running should finish. The tiles now in view should come next, in their new settings.

Today a pass calls `ask` for every developed item, and `ask` pumps each one at once. Each spawn takes the item's settings at that moment and hands a render task to the work pool. So the whole first pass is sitting in the pool's queue before the photographer touches anything again. When the second pass asks, the items are already in flight. Their new settings wait in `wanted_` behind the old render, and the pool works through every stale render first. With one pool thread and six items, that means six renders of the old light, then six of the new one.

The fix is to keep what a pass asks for waiting in the renderer rather than on the pool. `ask` should only record the wanted settings. A `pump` then hands out free turns to the waiting item nearest the current view. It keeps one pool thread free for the tiles' scaled copies, but always allows at least one turn, because `threadCount() - 1` is zero on a single-thread pool. While something on screen renders, nothing further away starts. `request` still starts its item straight away, and `setInView` pumps so a scroll reorders what is waiting.

I could instead make each queued task check at start whether its settings are still current and skip if not. But the stale tasks would still hold their places in the pool queue. The pool also cannot reorder jobs it has already been given, so the tiles now in view would not move ahead. Holding the queue here lets newer settings replace waiting ones in place, and lets the order follow the view as it is when a turn frees up. `nextWaiting` also has to drop entries whose item left the batch, or lost its result, while waiting. `WorkPool` needs a `threadCount()` accessor.

For the test, the first render has to stay running across the second pass. I plan an atomic `holding` flag that `renderOne` spins on before taking the mutex, so the lock is never held while it waits. The scenario sets up six items with the last one on screen and starts the first pass, which begins that item's render. It then offsets every item's colour, moves the view to the first item, starts a second pass, and releases. The expected result is one render at 1.0 followed by six at 0.5. A stale render queued ahead would show up as an extra 1.0.

Because the new colours are all equal, this test pins the count of stale renders, not the order of the new ones. The existing ordering test covers order. I'll pull the item setup out into an `addItems(count)` helper, since both tests grow the batch past the fixture's two items.